The no-tee diagnostics test has its own private helper for reading a log file into a string. The shared runtime helpers already provide a whole-file reader. The test should use that shared reader, so file reading works one way across the suite and the copy goes away.

Right now the DiagNoTee test defines its own file_text in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It then reads the log at `before` and checks for the "[diag] sessao " line and the "[teste] sem tee\n" line. The fix is to include runtime/host_helpers.h, call read_whole_file, and drop the local helper along with the fstream and sstream includes it alone needed. I could keep the local helper, but then two readers might behave differently, for example in how they handle line endings or a missing file. I would rather the assertions depend on the same reader the other tests use.

read_whole_file takes a wide string, so I pass before.wstring(). I still need to check that it opens in binary mode. A text-mode read would probably translate "\r\n", which could change how the "\n" in the expected substring matches. I should also confirm it returns std::string, and what it returns for an unreadable file, so the diagnostic message still prints something meaningful. The test's assertions stay the same.